When a finished game's total enters the high-score table and the player types initials, the initials can land on the wrong row. A stored entry whose initials happen to be blank is taken for the new one. The typed initials should always go to the row the new total went into, and other rows should stay untouched.

Today `ModHiScores` carries three registers that the board, the list and the initials dialog all poke at directly: `NewHiScore`, `EnteredInitials` and `NewEntryPending`. `AddHiScore` gives the new entry three spaces as initials and sets the pending flag. Nothing records where the entry ends after `placeEntry` re-sorts the table. The list therefore probably finds the new row by looking for blank initials, and a hand-edited or older blank row then gets filed instead.

I'll drop the registers. `CheckHiScores` and `AddHiScore` will take the total as an argument and return the index where the entry ends, with `CheckHiScores` returning an empty optional when the total beats nothing. To get that index, `sortTable` tracks a followed index through each selection-sort swap. Its tie rule still leaves the new entry below older equal scores. The board hands the row to the list through `askInitialsOf`. The list fills its rows only after the prompt, so the blank initials never show behind it.

The tests need to use the returned row. A test should pin a stored blank row staying blank while the new top row gets "NEW".